Saving an address book with a large group is slow. Every save asks the group about each of its members, and each of those checks scans the whole member list, so the cost grows with the square of the group's size. Membership checks should take constant time. The group card must keep its member order, and the stored list should have no duplicates.

ABGroup holds its members only as a QStringList, m_memberIds. hasMember, addMember's duplicate check, removeMember and forgetMember all scan that list linearly, through contains or removeAll. A group of thousands of people is asked about each member on every save, and that makes saving quadratic. I can't drop the list, because memberIds() has to return the members in the order of the group card. So I'll keep a QSet<QString>, m_memberSet, next to the list and use it for every lookup. The header needs QSet included. The catch is that both containers must always hold the same ids. addMember inserts into both. forgetMember removes from the set first, and only if that succeeds does it call removeOne on the list. removeMember goes through forgetMember so the two paths can't drift apart.

setStoredMemberIds used to copy the incoming list verbatim. If that list held duplicates, removeOne would leave one copy behind in the list after the set had dropped the id. So I'll rebuild both containers there, keeping the first occurrence of each id in its original order. Tests should check that a duplicated stored list loads deduplicated and in order. They should also check that hasMember agrees with memberIds after add, remove and forget. Adding the same person twice must leave a single entry and still return true.